In the dictionary browser, the Query String and About items in the menus do nothing when chosen. Users cannot view or change the query string used for lookups, and cannot open the About box. Choosing Query String should open the options dialog centred and modal. Saving there should keep the new string and write it to the settings file in the session folder. Cancelling, or closing the dialog through its frame, should leave the old string in place. If the file cannot be written, the user should be told that the string lasts only for this run, and should still be able to keep looking words up. About should open the About box modally.

Right now `createMenus` builds `m_mnuQueryString` and `m_mnuAbout` but connects only Exit and Website to handlers, so the other two items are dead. `Form_Load` already reads `tavrel.xml` under `strSessionPath` into `frmOption`'s `txtChinese`, or falls back to the Hong Kong template. The helpers `WriteTextFile` and `BuildSettingsXml` are there, but nothing writes the settings back. The options dialog exposes a `bSaveFlag`, and its Save handler presumably sets it before hiding, while Cancel only hides. So this side has to tell a save apart from a cancel.

For Query String I take a copy of the current `txtChinese` text, clear `bSaveFlag`, centre the form with `modUtility::CenterForm` and show it with `ShowModal`. If the flag comes back set, I build the settings XML from the box's text and write it to `strSessionPath` plus `/tavrel.xml`. I write it exactly as typed, even when it is empty or unchanged, and do not second-guess the user. Otherwise I put the saved copy back. That matters because the user may edit the box and then cancel. It also matters because a close through the window frame probably unloads the form, so writing the text back loads the dialog again, hidden, with the old value. I use `Controls::setText` for these writes, and in `Form_Load` too, so that every programmatic write to the box goes through one path. The options dialog's own Chinese chooser will use it as well.

The failure case needs thought. `WriteTextFile` reports a reason. A modal `QMessageBox::warning` would be the obvious call, but it would block lookups for a problem the user can do nothing about right then. The template still applies in memory for this run, so the user only needs to know it will be lost at the next start. I create a non-modal, plain-text `QMessageBox` parented to the browser window, with delete-on-close, and keep it in a `QPointer`. If a second save fails while the box is still open, the same box is reused with new text and raised again, so warnings do not pile up. Once it closes, the pointer clears by itself. The path is shown with native separators. A public `saveWarning()` accessor lets tests find the box without searching the top-level widgets.

About is simple. I load `frmAbout` and show it modally. It does not need to be centred here unless that form's own load handler does it, which I should check.

Beyond this file, the header needs the two new slots, the warning helper, the accessor and the pointer member. The options dialog needs its Chinese button wired to the chooser, or the dialog opened from the menu would have a dead button of its own. Test support should unload `frmAbout` and `frmChinese` between tests.

The tests should pin down several things. The options dialog must be visible, the active modal window, and centred within a couple of pixels' worth of twips. Save must write the file, even for an empty or unchanged string. Cancel must restore the previous text after an edit, and so must closing through the frame. A write that fails, for example because the session folder is missing or not writable, must show a non-modal warning while the browser stays usable and keeps the new template in memory. A second failure must reuse the open warning. About must come up modal.